An order line that already has an open balance decision can still be given another one, for example a cancel on top of a pending ship. The open decisions then contradict each other and nobody can tell which one counts. Each customer order line should carry at most one open decision at a time. A second attempt on such a line should be refused at save time, even if two terminals try at once. The balance decision window's test must keep passing with that rule in force, and the refusal itself should be covered.

The window test currently ships the first order's row 0, TI-A (10 open at 90), and cancels row 1, TI-B. It checks that the selected total label reads "Seçilenlerin Tutarı : 900,00", that the first save is held back until row 0 has a note, and that the saved rows come out as TI-A SEVK with "hemen gönder" and TI-B IPTAL. The fixture, though, already gives TI-A an open decision, probably the one noted 'gönderilsin' that the check query filters out. Once a line may hold only one open decision, deciding on TI-A again must fail, so this test would break.

I want the rule enforced where the decisions are stored, not just in the window. A check made only in the form can miss two terminals saving the same line at nearly the same moment. A constraint in the database catches that case too. The ERP document save is to work this way too: it treats sqlState 23505 as "another terminal saved it meanwhile". So I expect BakiyeIslemleri::kaydet to let the database error through as a DbError, and I'll test for exactly that rather than a friendlier message. Whether the window should also hide or warn about lines that are already decided still needs a look.

In the test I move the decisions onto rows that are still free. TI-B (3 open at 50) becomes the shipped line, which makes the total 150,00, and TI-C becomes the cancelled one. The note now goes on row 1, since that is the decision that needs it. The expected aggregate becomes "TI-B|TIS000000000001|3|SEVK|A|hemen gönder|OFIS;TI-C|TIS000000000001|2|IPTAL|A||OFIS". The rest of the flow stays as it is: the first save is held back for the missing note, the confirmation is answered yes, and the window closes.

Then I add a direct call to BakiyeIslemleri::kaydet as ofis() for customer TI.0001. It asks to cancel TI-A on TIS000000000001 with kalanMiktar 10, an empty note and a final argument of 1, and the test requires it to throw DbError. That pins the refusal on a line that already has an open decision. It deliberately tries the opposite action, IPTAL, to show that any second open decision is blocked, not only a duplicate one. Whether lines with a closed decision can take a new one is worth confirming against the constraint, though this test does not cover it.